Recorded results need to say which card they ran on: at least its compute capability and SM count. Today the runtime layer cannot query per-device attributes through the driver. Add that query, and make it fail cleanly rather than break loading when the installed driver lacks it.

The runtime layer already wraps driver calls for the device count, properties and PCI bus ID. Each wrapper calls Initialize, resolves the ordinal to a CUdevice where needed, and forwards to the bound driver function. Nothing exposes cuDeviceGetAttribute yet. I'll bind it in LoadSystem as an optional function. It is kept out of the stage-2 set, so HasRuntimeFunctions should stay as it is and an older driver still loads. The interface gets a non-pure virtual that returns 801 (not supported), so existing implementations and fakes probably keep compiling without edits.

In CudaRuntimeLayer the override initializes first, returns 801 when the pointer is null, maps the ordinal through cuDeviceGet and passes along any failure, then forwards the attribute id unchanged, using cudaDevAttr numbering. Tests should cover three cases: the null-pointer path returns 801, an invalid ordinal surfaces the driver error, and a successful call returns the driver's value.